Three GUI test files (the users dialog tests, the login tests and a shared test header) each define their own helper for adding an account to the document. The helpers differ in signature and argument order. I want a single shared helper that accepts an optional password so every test seeds users the same way.

The users-dialog test file defines a local AddUser(name, level, password = wxString()) that creates a CUser, calls SetPassword and adds it to g_document.users. The login test has its own AddUser(document, name, password, level) with a different argument order. The shared test header already offers AddUser(name, level), but it sets no password. That leaves three helpers doing almost the same thing, and sooner or later they will drift apart.

I'll give the shared header version an optional password defaulting to an empty wxString and have it call SetPassword. That way the stored value is a verifier, just as before. Both test files then include that header and drop their local copies. The login test's calls get reordered to name, level, password. Its luc->password = "clair" line has to stay after the AddUser call, because it simulates a plain value from an older file. Callers of the header that pass only a name and level now also get SetPassword with an empty string. That probably matches a fresh CUser, but I should check it. The existing login and users-dialog tests should pass unchanged.